The code that computes the satellite, sun and outage tables also turns their results into the text the window shows. Each calculation module builds its own cells, clock strings, dates and decimals, and pulls in grid and formatting headers it otherwise would not need. I want all of this table text produced in one place, kept apart from the astronomy, so the calculations can be used and tested without the display layer. Every table must look exactly as it does today: the same labels, decimals, placeholders and messages, with no changes to the text.

Right now the satellite table source holds its own presentation. WriteSlotLabel prints "42 W" or "117 E", and prints 0 and 180 with no letter, so −180 comes out as "180 W". WriteNumber goes through FormatOneDecimal into a kOneDecimalMax buffer. FormatSatTable fills four cells per slot at SlotCellOf(i): azimuth is "---" at the pole, "зенит" at the zenith, and a bare "90" or "270" on the equator when there is no compass; elevation is "зенит" at the zenith; correction is "---" at the zenith and "+" on the equator. The outage source works the same way. It has Append2, ClockText (which wraps at 86400 s), OutageDateText, a snprintf-based FormatTwoDecimals that avoids printing "-0.00", HiddenSlotMessage and MakeOutageGrid. The outage header includes text_grid.h only to support these functions. The sun table also exports FormatSunTable and TtoCell.

I want to move all of this into one table-text module that the calculation modules do not depend on. Splitting the headers but leaving the bodies where they are would still tie each calculation file to TextGrid and the number formatting. Putting the formatting in one place also lets the outage clock and duration helpers share a single two-digit writer instead of each module having its own. ComputeOutages still has to fill r.start, r.peak, r.end and r.duration, so it will call clock and duration helpers from the new module. The duration text has to keep its current rule: a leading "0" when the length is under 600 seconds, then minutes, a colon, and two-digit seconds. Satel still formats the table after computing it, so sat_table.cpp includes the new header in place of number_text.h, and charconv is no longer needed there.

The group constants kSlotGroups, kSlotsPerGroup and kGroupCols are layout facts, so they belong with the formatter. But kSlotCount in the satellite header is still built from the first two, so I need to check that they remain visible wherever that header is included. Every consumer that called the moved functions needs the new include: the UI view, the export code, the pictures code and the tests. Because the sun module will no longer declare them, the TextGrid and DateNames dependencies there need a look too.

The tests should show that nothing visible changed. For the satellite table that means the slot labels at 0, 180 and −180, the "зенит", "---" and "+" placeholders, and the equator's "90"/"270" both with and without a compass. For outages it means a time past midnight, durations just under and at 600 seconds, a small negative angle that rounds to "0.00", the header row, and the wording of the hidden-slot message.